With `--wait` and several boxes named on the command line, a box that is away for one round should not stop the others. That round should flash the boxes that are there and report the missing one. The next round should ask for every named box again. Nothing checks this today, so a regression in rounds with a wait timeout would go unnoticed on a production line. A station test should cover it.

The test helper `Boxes` fills a `cli::StationOptions` field by field with ports, `allUsb`, `wait` and `repeat`, but it has no way to set `waitTimeoutSeconds`. Without a bound, a round waiting for a box that never comes blocks until cancelled. The existing repeat test only ends through `station.stop`, which does not suit this scenario. I give `Boxes` a fourth parameter for the wait timeout, defaulting to 0 so current callers keep "no bound". I also turn its body into one designated initializer. For that to build without missing-initializer warnings, `StationOptions` and `StationRequest` need default member initializers on their strings, vectors and function. The header gets `{}` on those members, and the claim test's option and request setup moves to the same style.

The new test names KST-A and KST-B, with `wait`, two rounds and a 0.5-second timeout. It starts with B absent. Once A is released, it marks A absent and B present. The run must then finish by itself within 60 seconds. It must return `kExitLink`, because each round had a box that did not come, and both A and B must have been flashed. Waiting on `Released(a)` before swapping presence avoids a race: round two must not start while A is still being flashed. The check that B is flashed also pins down that round two asks for both named boxes again rather than only the one that was there.